Today the calculation, bed-model, Monte-Carlo and sweep entry points take the whole platform host just so they can report progress and check for a stop. Tests, benchmarks and scene setup therefore have to build a host they don't otherwise need. These long-running computations should ask only for progress reporting with cancellation, so callers can supply that alone.

In this scene setup, FullScene builds a design, sets fine scan steps and calls CalculateCommand and RefreshBedModel with a host. Those functions only call back to report a share of work done and learn whether to stop. Taking a host couples core computation to the platform layer and makes every headless caller carry one. The alternative would be to keep the host parameter and have the host type expose a progress view. But a narrow progress interface whose Report(double) returns false to stop, plus a do-nothing NoProgress, leaves these signatures honest about what they use.

Here I construct a NoProgress locally and pass it to both calls. I include the progress header. I'm keeping the host header because host is probably still used elsewhere in this file, which I still need to check. The benchmarks, the parallel-calculation tests, the accuracy test and the live-update test change the same way. The fake test helper becomes a progress fake with cancel_after and recorded shares. Tests should pin down that results stay bit-identical across thread counts, and that a stop after 5 reports leaves the buffer and noise exactly as they are after that row.